When the metafile producer tests run under Wine, several producer files do not match our player's drawing. The list of known Wine differences is empty, so these comparisons fail and give no reason. Each file where Wine's GDI goes its own way should be recorded with a short reason, so that the Wine run passes and explains itself.

At present, KnownWineDifferences returns an empty map, even though the comment above it says it is filled from runs under Wine. Every producer file is therefore expected to match Wine's GDI. The pictures a failing comparison writes show the causes. Wine leaves out both rings of holes.inkscape.wmf. It draws Inkscape's wide geometric pens in strokes.inkscape.emf as one-pixel lines or not at all. In transparency.office.emf it combines LibreOffice's masked bitmap pair differently, showing black and green where the shapes behind should show, yet it draws the same pair in the WMF as we do. Our drawings of these files match the producers' own on Linux, so the fault is on Wine's side, not ours.

The LibreOffice text cases fail for another reason. The test's Wine prefix is kept without the host's fonts (scripts/test-win32-imaging.sh), and LibreOffice writes its text as text records, so GDI draws none of it there. For holes, text and their office WMF/EMF pairs I use one shared reason string, kNoFonts, instead of four copies. I list each file separately and do not exempt whole tests. The test should then check that the listed files are skipped with their reason and that every other file is still compared.